When a file is changed in place, such as by adding events, adding a history entry, or editing the header comment, the tree already built from it goes stale. Today the only option is to rebuild the whole tree. Callers need a way to refresh just the affected part from the current block records. If memory runs out during the refresh, the tree should be left intact.

At present `buildContent` is the only entry point. It builds a whole `MF4Content` from the ID and HD records, with the header comment parsed inline inside `buildHeader`. An in-place update writes new EV, FH or HD comment blocks, and afterwards the tree disagrees with the file. Rebuilding everything would discard and re-read channels and data for no reason. So I'm declaring three narrow entry points in this header: events, history, and header comment plus properties. Each takes the tree, the `HdRecord`, findings and the XML context, which mirrors `buildContent`'s inputs.

The implementation can build into a scratch root and swap only the affected fields in. The scratch root borrows the tree's channels, since event scopes are resolved against them. That way a `std::bad_alloc` thrown during the build leaves the tree untouched, and the old part is freed with the scratch root. I'll also split header-comment parsing out of `buildHeader` so it can be reused. The history rebuild has to recompute `contentFlags`. Tests should cover three things: each rebuild reflects the changed file, untouched parts such as channel pointers stay identical, and an allocation failure leaves the old part in place.